The windows style and lay themselves out in several different ways. Some use a layout helper kept inside the names module. The search window carries its own copy of the placement code and stylesheet, and the transfer progress window appends extra styling to the shared looks. Every window should share one placement routine and one look, so they match and each is maintained in one spot.

In Rename, the placement helper Place and the styling call ApplyToolLooks come from app/names/FormLayout.h. Other modules, such as the batch decode window and the transfer progress dialog, reach into names for this, and one of them imports it with a using-declaration. The search window and the main form each define their own Place template, and Such has its own long stylesheet. The code is generic, but it lives in a module that has nothing to do with placement or looks, so it got copied around.

I am moving the placement helper and the looks into a common area and pointing every window at it. In Rename, only the include and the ApplyToolLooks call change. The Place calls stay as they are, as long as the common Place keeps the same argument order, including the text-taking overload. The detail to pin down is that the shared ApplyLooks must also cover the progress bar and the search widgets, because those windows lose their local stylesheets. A test should check that each window's widgets keep their object names and twips geometry after the move. Any leftover users of FormLayout.h still need a look.